The account page controller still holds every outlet for the member panel (profile labels, update popup, logout confirmation, title-more popup) and for the support side (FAQ web view, suggestion form, thanks and redirect popups) as flat members. It also acts as the web view's navigation delegate itself. The sign-in part has already been split out into its own component. I want the member panel and the support pages handled the same way, so the controller becomes a thin host that other screens reach through a narrow interface. The settings-list tests have to follow the new outlet locations.

Right now SupPageViewController::bindOutlets looks up dozens of outlets itself: MemberPopup, LogoutNo, MemberUpdateCancel, TitleMoreDismiss, and on the support side webViewFAQ, SuggestionPopupEmail, ThanksPopupOkay, RedirectNo and the rest. The support source file reaches back into the controller through a Page alias. The sign-in piece already follows a better pattern. It is a member object, signIn, built from a host made by account::makeSignInHost, and it binds its own outlets. I'll apply that same pattern twice. MemberPanel member gets a MemberPanelHost, and SupportPages support gets a SupportHost. Each host is created in the constructor before the member that uses it. The controller also implements an AccountPage interface, so logOut, showNewAccountPopup, showRedirectPopup, showManualLocationSetting, setRenderFilterLists and pressGoAway become overrides. WebViewNavigationDelegate drops off the controller, since the web view now belongs to the support component. The placeholder helper moves into the support file too. Its only use in view here is the placeholder on SuggestionPopupEmail; whether other callers in the controller still need it is something to confirm.

Initialization order matters. memberHost_ and supportHost_ are declared alongside the other host pointers, ahead of the public component members. That way the hosts exist when member and support are built from them.

In this test file, only the access paths change. The member-row test checks visibility through page_->member.MemberPopup. The dimming-tap order test collects its buttons from the new places: LogoutNo, MemberUpdateCancel and TitleMoreDismiss from member; ThanksPopupOkay, SuggestionPopupCancel and RedirectNo from support. closeAcc stays on the page, and PasswordRecoveryDismiss stays under signIn. The expected press order must stay the same. That is the key behaviour the test pins down: dimmingTap still reaches buttons that are now owned by the components, in the same sequence. The placeholder check on support.SuggestionPopupEmail confirms the support component's bindOutlets still sets "CONTACT INFO IF NEEDED".